Per-frame playback, including rollback sync testing, is being moved off the level object into its own driver. The test helpers that warm up a match and soak it for divergence still call the level directly. They need to drive frames the new way so they keep building, and keep exercising the real frame loop and rollback checks.

These helpers call playframe and startsynctest directly on the tlevel. The matchmedia setup starts a 4-player match on arena 11 and runs 300 frames. soakmatch makes player 0 a bot at AI level 10, turns on the sync test, and steps up to the requested frame count. Any ProgramExit is caught and reported as "the state differs after a rollback" at that frame. Those entry points are probably leaving tlevel for a separate loop driver. So I include match/matchloop.h and build a matchloop over *level in each helper, then call playframe and startsynctest on it. The loop stays local and holds a reference, so the level must outlive it, which it does because both helpers keep ownership of level. The warm-up still returns the level on its own. I don't want the loop's state to carry across into a later soak.

The ProgramExit handling and the badframe/fault reporting stay as they are. A test should check that a plain soak reaches all its frames with no badframe. It should also check that the sync test actually runs and still turns a forced divergence into a fault at the right frame through the new driver. Any other callers of tlevel::playframe probably need the same change.